The descent's quick refusal check only looks at the new lengths plus the crossings the rest of the board keeps. On dense boards that floor is usually too low, so most hopeless proposals still go through a full trial exchange. The check should also refuse those using the new lines' own crossing tests, and then refuse exactly the exchanges that do not lower the cost. It must never turn down a move that helps and must not disturb the model. The random-board transaction test should prove this against a plain walk and a lengths-only check.

Today the random-board loop in IndexedAndPlainRefreshAgreeListForListOnRandomBoards calls SwapSubNets_CannotLower on the indexed set only. After SwapSubNets_Begin it asserts just one thing: when the check says "cannot lower", the total cost has not dropped. That fits a check that is only a floor, because it may say false even when the exchange turns out hopeless. Now the check goes further when the lengths alone do not decide. It counts one new line's crossings with the lines that stay, and then the other's, which gives the exchange's exact count. So the test can demand equality: cannotLower must equal !(before > GetTotalCost()) after Begin. Writing it that way puts ties, where the cost stays the same, on the refusing side, which matches "cannot give a total cost below the present one".

To keep the stronger check honest I want three views of each pair. The indexed set is one. The plain set, with fast crossings off, must give the same answer, because it counts by walking every swappable sub-net instead of asking the index. The third is a set built from the same board with the one-line floor turned off. Its answer is the old lengths-only floor, and whenever it refuses, the full check must refuse too. I use a separate set rather than toggling the flag on the indexed set, so the indexed set's counters and index use stay as they would be in a real run. That third set has to go through Begin and then Commit or Rollback exactly like the others, or its assignment drifts from theirs and later pairs would be judged on a different board. So it joins the commit/rollback loop. At the end its state must equal the indexed set's, and OneLineTried on it must still be 0.

The check may now build the crossing index. Per its header it changes nothing the optimisers see, but the plain set now calls it before Begin too. The existing StateOf comparison after Begin on both sets is what shows that this call left the lists and totals alone, so I keep that comparison exactly where it is.

I also want evidence that both new paths run, not just that nothing broke. I read OneLineSettled before and after each check. If it rose, the first line alone decided the proposal. If the check refused, the lengths-only set did not, and the counter did not move, then the second line's exact count decided it. The test then expects both tallies to be above zero, next to the existing hopeless, lowering and tighter expectations. Three draw sequences of 1000 steps over several seeds should reach both cases on these boards, but if a shape never does, the expectation will say so rather than pass silently.

Edge cases. The two new lines can cross each other, and each one's list then holds the other pair member. The exchange takes that crossing back once, so the count must match the real exchange and not double it. The equality assertion catches that. The indexed set's small dirty batches mean the index is mid-update when the check runs; agreement with the plain set covers that. The lengths-only set is not given CrossingIndex_SetMaxDirty, which is fine because only its answers and final state are compared.

Elsewhere, the optimiser test comparing skipping against testing should also gain a lengths-only run. It should confirm that identical moves, costs and nets come out, and that the one-line floor skips more than lengths alone.